Once a call ends, the control card says nothing about audio that was never transcribed. That includes audio skipped while recognition fell behind and audio still waiting when the call stopped. Users then take a partial transcript as complete. The card should state, after the call, how many seconds went untranscribed.

Today the card model shows this kind of shortfall only while a call is live. The behind banner, driven by skippedAudioSeconds, reports the backlog and the seconds skipped. Once the call ends, nothing remains to say the transcript has gaps. The controller is gaining an untranscribedAudioSeconds figure that is kept until the next call starts and is signalled through transcriptionBacklogChanged. The card model should surface it as a separate post-call notice. I don't want to stretch the live banner, because that banner is about the present state and its wording wouldn't fit a finished call.

I'll add showsUntranscribedNotice and untranscribedNotice as Q_PROPERTYs on the existing changed signal. The notice shows only when a controller is present, the card isn't live, and the rounded seconds are above zero, so under half a second says nothing. The text is empty whenever the notice is hidden. Probably the card's changed signal also needs to fire on transcriptionBacklogChanged, and I still need to check that. The QML has to place the notice too. Tests should pin down that the notice is hidden while live, hidden when the rounded figure is 0, shown with the rounded seconds after a call, and cleared once a new call begins.